The general-purpose dialog ignores the keyboard. Escape deliberately does nothing, and there is no dependable way to answer with Enter or to move between the two buttons. Keyboard and screen-reader users get stuck on a modal prompt they cannot dismiss. The wanted behaviour is this. Enter (main or keypad) gives the focused button, or the default right-hand button if none has focus. Escape gives the cancelling left-hand button, or the only button when there is just one. Tab moves between the buttons, and Space activates the focused one. The dialog also exposes its title and content to assistive technology as its accessible name and description. The window's close command still cancels, and only once.

Right now the dialog swallows Escape on purpose. The existing windowCloseCommandCancelsOnce test pins this down: it presses Escape, checks the dialog is still visible, and checks that canceled has not fired. Only after that does it close the window to get the single cancel. The only way to answer the dialog is with the mouse or the window's close command. That is the gap: a modal question that keyboard users cannot answer.

What I want is normal dialog keyboard semantics mapped onto the dialog's two-button model. The right button is the default, so Enter and keypad Enter should emit rightBtnClicked. The left button is the cancelling one, so Escape should emit leftBtnClicked. Escape should not emit canceled. canceled stays reserved for the window close path, so that callers that treat "cancel" differently from "chose the left option" keep their meaning. Tab should cycle focus across the buttons, and Enter or Space on a focused button should activate that button, not the default. A single-button dialog needs care. A message with only an OK on the right should treat Escape as acknowledging it, which means the right button. A dialog with only a left button should answer Enter with that left button, since there is no right default. I also want accessibleName and accessibleDescription set from the title and content, so screen readers announce the prompt.

I'd rather use the buttons' own focus and default-button handling than add a global key filter. Making the right button the autoDefault/default and giving it initial focus means Tab and Space work as they already do for buttons. Escape needs explicit handling in the dialog's key handling, either by overriding reject or by keyPressEvent. The closeEvent path that emits canceled must stay separate so Escape cannot reach it. I still need to check how the dialog currently blocks Escape, whether that lives in keyPressEvent or reject, and remove that block without disturbing the close-once guard.

Edge cases follow from the keys. A Tab from the default right button should land on left, and a second Tab should wrap back to right. That wrap depends on the focus chain containing only the two buttons, so any other focusable child in the dialog would break it and is worth checking. Hidden buttons (empty text) must not take focus. Each answer must fire exactly once, and the dialog may delete itself after answering, so the test has to tolerate the QPointer going null.

In the test, windowCloseCommandCancelsOnce drops its Escape preamble and keeps only the close-command check. A new data-driven keyboardAnswers test builds the dialog, makes it the active window, and asserts the accessible name "t" and description "c". It then sends each key sequence to the current focus widget and waits until the dialog is gone or hidden. Finally it checks that exactly the expected one of left or right fired and that canceled never did.